Undoing the last commit fails whenever the list no longer matches a fresh enumeration of the folder, for example after a filter, a search pattern or a changed intake mode. It can also put names back on the wrong rows. Undo should restore exactly the files the commit renamed, checked per row, without consulting intake settings.

Today UndoLastCommit takes IntakeSettings and, whenever the first extension is unchanged, re-enumerates the folder with ListSubfolders or ListFolderFiles. It then demands that the enumeration equal the list position by position, and that the list length equal UndoNames. UndoNames is a flat list of old names pushed for every planned row, whether or not the rename happened. So undo depends on what intake would list now rather than on what the commit actually did, and a failed row still gets an "old name" recorded. I am making CommitPreview record only renames that were done and actually changed a name, as entries holding the row, the old name and the new name. Undo then checks that each recorded row still shows its new name, so a list sorted, reversed or edited since the commit is refused. It renames back only those entries and reports how many could not be put back.

The intake parameter goes away, so the callers change with it: the main window, the benchmark and these tests. The tests drop the count reminder and two of the three listing reminders, build UndoNames from recorded entries, and check the "not put back" reminder. This test keeps checking that the renamedOnDisk callback hears both the commit and the undo, and that the folder ends as it began.